Opening the totals footer on a large result makes the grid read every row, one cell at a time, for each summed number column. When the row set already holds those columns in column form, their totals should come from there directly. A full pass over the rows should happen only for columns that still need it.

Today computeFooter, in the open branch, clears m_inView and then walks every row of m_rows. For each row it calls addPart on every Sum with field >= 0, using partOf(m_rows->value(r, field)). A column-oriented row set such as the summary table pays a per-cell lookup and a conversion to a part for values it could total in one go. So I first ask the row set for unitsTotal(field) on each summed column and, when it answers, store that straight into s.units. Sums it cannot answer go into a short list, and the row loop runs only over those. If the list is empty, n becomes 0 and no row is touched. I keep the row-major loop for the rest so that each row is still read once for all its totals.

The risk is that the row set's own total must match what partOf and addPart would produce: the same rounding to money units, with nulls and values too wide for money handled the same way. I assume unitsTotal returns nothing in those awkward cases, so they fall back to the loop. That needs checking where unitsTotal is implemented. The tests should pin down that partOf rounds exactly as num::Money does, including halves, huge values, NaN and infinity. They should also show that the footer total in the summary window, for example 库存数量 = 26, stays the same after the rows are re-sorted.